The test files have drifted from the project's formatting. A few statements run past the line-length limit, and there is a stray double blank line before the RegisterFaultBooking fixture. I want them reformatted to match the style, with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

This is a pure formatting pass. In this test file, the ServerErrorsAtSignInAreNeitherSuccessNorRefusal check that looks for "（服务器返回错误 500）" in the last box's text puts its streamed message on the same line, which makes the line too long. I wrap the streamed boxes.shown.back().text onto a continuation line. Separately, two blank lines sit between the end of PollingGoesOnThroughDroppedAndEmptyAnswers and the comment for RegisterFaultBooking, and I cut that to one.

The same overlong lines appear elsewhere. The NextPoll call in Simulate needs a break after the assignment. The "dropped" and "empty" rows in the RunBooking case table need their trailing std::string(kUnansweredMessage) wrapped, the way the "timed out" row already is. I'm not renaming anything or touching any assertion, so no new test is needed. The existing tests just need to keep compiling and passing as before.